Filtering the connection list gets sluggish while the user types a filter into a large list. Each new keystroke usually only extends the previous text, and the match in each row mostly stays where it already was. Even so, every row pays for a full search again. The first keystroke after an empty filter also searches row by row instead of across everything at once. Typing should stay responsive on large lists, and the rows and match positions found must not change.

Right now `FindAmong` calls `text.find(foldedNeedle, notBefore[i])` for each remaining row. The library search scans for the needle's first letter and compares at every hit. When the user narrows the filter by typing on, the new text usually still stands exactly at `notBefore[i]`. So I want to compare the needle in place at that offset first, and only fall back to `find` starting one past it, since that place is already ruled out. I have to guard the bounds: `from` must be inside the text and enough characters must remain for the needle. When one past `from` is not inside the text, I search from `text.size()`, which yields no match for a non-empty needle. In `Find`, each match calls `std::upper_bound` over `starts_` to locate its row. Matches come in increasing order and the search has already passed over the text between them, so stepping `rowEnd` forward one row end at a time is bounded by the row count overall. That is cheaper than a binary search per hit, especially when hits are dense.

The caller in `ConnectionView::ShownRows` also has to change. Narrowing from an empty `lastShown_.text` means every row was shown, so one whole-text `Find` beats per-row `FindAmong`. A test should pin down several cases: a match kept at the same offset, a match that moves later in the row, a row where the needle sits right at the end, an offset past the row's length, and the identical result between the narrowed and full searches, including row indices and `firstAt`.